When a scan window holds only one-byte characters, '.' is treated as a sentence end only after the window's first other end. That is right when the sentence carried in from before the window had wide characters, but the window code does not check this. When the sentence in progress was all one-byte, dots before that first end are dropped, and a window with no end at all is reported as not English at its close. Dots should be judged by one rule, whether the window holds wide characters or not, so that the carried-in state decides.

Today ListWindowCuts takes a shortcut when nHigh is zero. It calls AddDotCutsAfterFirst, which uses FirstCut to find the first set bit in anCuts, masks off every dot below that point, and ORs the rest in shifted by one with a carry across words. It then sets bEnglishAtEnd to whether any cut exists. Every other window goes through AddMixedDotCuts, guarded by AnyDots, and then EnglishAtEnd. Both of those take bEnglish, and the shortcut does not.

The shortcut's own comment says it covers a window where the sentence in progress "was not" one-byte. Nothing in this branch checks for that. When bEnglish is true and the window is all one-byte, a dot before the first end should cut. AllSingleByte already states the rule: with no end yet, the stretch is single-byte only if bEnglish holds and no wide byte was seen. The shortcut instead discards those dots. Its flag is also wrong for a window with no end: FirstCut returns false, so bEnglishAtEnd becomes false even though the sentence is still plain English.

I could add a bEnglish test to the shortcut, but that means keeping a second copy of a rule that AddMixedDotCuts and EnglishAtEnd already encode. A window with no wide bytes is just the case where nWideEnd stays at its start value, and the general path handles that. The cost is a per-dot walk in place of a bitwise mask. The comment says that walk costs the same per dot however far back the last end lies, so I accept it. I will remove FirstCut and AddDotCutsAfterFirst and widen the AddMixedDotCuts comment to cover wide characters in the sentence in progress at the window's start. I still need to check whether nHigh has any other use, and whether FirstCut is called anywhere else, before removing it.

Tests should cover an all-ASCII window under both values of bEnglish. With bEnglish true, a dot before the first other end must cut. With bEnglish false, it must not, and a dot after that end must. An all-ASCII window with no ends should keep bEnglishAtEnd equal to bEnglish. A dot in a window's last bit should still carry into the next word.